Several test files each pick a log folder for the whole test process on their own terms: a static temp folder, a pid-named folder, a fixture subfolder, or a fresh folder set mid-test. The log folder can be set only once, so whichever test runs first decides. The others then read the wrong place, or their set fails quietly. All tests in one process should share one log location and read from it the same way.

In this site fixture, `log_text()` keeps a static TempDir, calls `set_log_folder` on it once, and reads `manager.log` there. The return value of that call is discarded, and the path read is the fixture's own folder, not whatever `log_folder()` currently holds. If another suite has already set the folder, which seems likely in a combined test binary, this read points at an empty directory. `new_log()` then just returns nothing. Sibling test files each have their own variant of the same logic, and they disagree.

I want one shared helper in a support header. `process_log_folder()` sets or returns the process-wide folder, and `process_log_text()` returns the whole log. Each test file then calls it instead of managing folders itself. Here `log_text()` becomes a one-line forward to the helper, and `new_log()` keeps its substring-from-offset approach unchanged. A test should check that lines logged during a test appear in `new_log()` no matter which suite set the folder first.